Each time a number is called in a live game, every phone that follows a sheet gets its sheet's JSON rebuilt from nothing: the verdict, the reach lines, the rows, the headline and details, all of it. Most called numbers are not on a given sheet, and for that sheet the result comes out exactly as it did before. That repeats work across many phones on every reveal for no gain. When a call leaves a sheet's verdict unchanged, the sheet should answer with what it sent last time. Its output must stay exactly the same as today.

Today `LiveSheet::json` handles the refusal cases first. After that it always builds a `SheetVerdict` from `m_choice.cells`, `game.called` and whether the game is over by `SheetVerdict::isOver(game.top, game.called.size())`. It then collects the reach waits and builds rows and the other fields, and compacts everything into a fresh `QByteArray`. Nothing is remembered between calls, so a reveal costs every phone the whole build, even when the new number has no bearing on its sheet.

My plan is to keep the last result on the `LiveSheet` itself. I store the `top`, the `over` flag, the `called` list it was built for, and the JSON bytes. On the next call I can return the stored bytes only when nothing that feeds the verdict has changed. That means `game.top` is the same, `over` is the same, and the new `called` list extends the old one as a prefix. It also means none of the numbers appended since appear in `m_choice.cells`. I compute `over` once up front so the check and the verdict share it. On a hit I still update the stored `called` to the new list, so the prefix check stays cheap and correct for the next reveal. I thought about caching per number, or comparing whole outputs after building them, but the point is to skip the build, and the prefix-plus-new-numbers test is exact for how calls grow.

Edge cases matter here. If `called` shrinks or is reordered, say by an undo or a new game, the prefix test fails and I rebuild. A change of `top` or of the over state can change the headline, so both are part of the key. An empty stored json means nothing was sent yet, which also forces a build. Refusals return before the cache, so they never fill it.

One worry is whether any output field depends on the called numbers beyond the cells. The "notDrawn" field probably counts or lists numbers tied to the sheet, and the verdict details might mention the call count. I need to check `SheetVerdict` to confirm that an off-sheet call really leaves everything the same. The cache also has to be cleared, or made not to match, whenever `m_choice` changes. Otherwise a new sheet could return the old sheet's bytes. I still need to look at where the choice is replaced and reset `m_sent` there. The header gains the `Sent` struct and the `m_sent` member. I also need `<algorithm>` for `std::equal`, `std::none_of` and `std::find`.

A test should check several things. Calling off-sheet numbers returns byte-identical JSON. An on-sheet number produces new JSON. A change in `top` or in the game-over state produces new JSON. A shortened or altered `called` list rebuilds. Switching to another sheet never returns the previous sheet's JSON.